The status report's byte layout is currently spelled out in several places that must agree. The decoder reads fixed offsets. Two constants give the report's length with and without byte 40. A separate report struct is copied into the measurement. The main window then copies its own fields into a measurement and back again. A change to one field means editing all of these, and nothing checks that they match. I want the layout described once, so that decoding, the bytes a report needs and the window's fields all come from that description. Tests should catch overlapping fields, reads past the report's size and fields that are missing or named twice.

Today the status path has four hand-kept pieces. DecodeStatusReport fills a TStatusReport whose members are named State, Temperature, Signal and so on. ApplyStatusReport then copies that struct into a TMeasurement, moving the old temperature and signal into PrevTemperature and PrevSignal. BytesUsed answers with kStatusBytes (41) or kStatusBytesNoAux (40), depending on rules.AuxByte. In the form, MeasurementOf and Store copy the fourteen measurement members of TForm1 into a TMeasurement and back. The offsets, the per-layout types, the required length and the list of fields are each written separately. Nothing ties them together except care.

I'll make one constant table of fields. Each row holds the field's name, a pointer to the member it fills, its first payload byte, its type in layout A and in layout B, an optional Prev member, and whether it is the aux byte that only some rules read. The four types are a single byte, an analyzer float, an unsigned 32-bit integer and a signed 32-bit integer. Those are enough for the cases the existing tests pin down: in layout A the signal is unsigned and Df is signed, and in layout B both are floats. The mode, additive, state and aux bytes are bytes in both layouts. The status length stops being a pair of constants and becomes the furthest byte any field the rules read reaches, never less than the layout byte plus one. Decoding and applying become a walk over the table. ApplyStatusReport takes the raw bytes and returns whether the report was long enough.

To remove the form's copying, TMeasurement takes the window's own member names (FState, FTemperature and so on) and gains a defaulted operator==. The window can then simply bind a TMeasurement reference to itself, and MeasurementOf and Store go away. I considered keeping the hand-written decoder and only adding tests against it. That would still leave three descriptions to keep in step, which is the real problem. The decoder probably now returns the measurement type itself, so the display test can take its result directly.

The edge cases come from the table's freedoms. Two rows could claim the same byte, or one could claim byte 39, which selects the layout. A field could run past the length the rules require. A byte-typed member could be paired with a float type in one layout. A field could be forgotten, or named twice once its Prev member is counted. The aux byte must be skipped under the English rules, so the English length has to shrink with it.

The tests pin these down. For both rule sets and both layouts, each read field must end within BytesUsed, and no byte may be owned twice or by the layout byte. Byte members must be Byte in both layouts with no Prev. The offsets of all named members and Prev members must be distinct, and their count must equal the aggregate's field count. I count the aggregate's fields at compile time by brace-initialising TMeasurement with a convertible placeholder until a requires-expression fails. A separate test runs without the sanitizer. It fills every byte from Size onward with zero or with another value (one of them 0x02, the layout-A byte) and checks that every decoder returns the same result. This runs over several first bytes, selectors and sizes up to 63.

The remaining work is mechanical. The existing tests move to the F-prefixed names and the new ApplyStatusReport signature. The English case still has to leave FAuxByte untouched. The status report handler in the form needs a look, so that it works on itself as a measurement.